If the power fails or the program is killed right after the catalogue's lock file is created, the lock file can be left empty or filled with junk instead of holding the owner's details. Today such a nameless lock is probably treated as held forever, so nobody can open the catalogue for writing until someone deletes the file by hand. A nameless lock that has been sitting there for a while should be taken over automatically. One that was only just created must still be respected, because another program may be about to write its name into it.

CatalogueLock wraps a lock file next to the catalogue, named after it with ".lock" appended. The existing test shows that a second writer is kept out, and that a lock left behind by a stale holder can be taken over once that holder is gone. That takeover probably depends on reading the holder's pid from the file. When the file is empty or garbled there is no pid to check, so the lock is most likely treated as live indefinitely. That is the dead end a power cut leaves behind.

Taking over any unreadable lock at once would be wrong. Between another process creating the file and writing its details, the file is briefly empty too, and grabbing it in that window would let two writers in. So the rule I want is age-based: a nameless lock whose modification time is old enough counts as stale and gets replaced. A fresh one is left alone, the attempt fails with QLockFile::LockFailedError, and the file is not touched. The exact threshold belongs in the lock code and still needs a look there. It has to sit well below the 60 seconds the garbled case in the test uses, but well above the instant between creation and writing. After a takeover, the new file must carry our own pid so the usual holder logic works again.

The test should be data-driven. It writes the leftover content, backdates the file with setFileTime, and then tries to lock. It covers an empty file left an hour ago, an empty file left a minute ago, and an empty file made just now. In the fresh case it checks that the lock fails with that error and that the file's bytes are unchanged. In the takeover cases a second CatalogueLock must be refused and must report a holder whose pid is QCoreApplication::applicationPid().